The recording CPU benchmark prints only one figure: the whole process's CPU time as a share of one core, against a goal of at most 3 %. When that figure is too high, nothing tells us where the time goes. It could be the audio capture thread, the filter chain, the encoder or the GUI thread repainting the displays. We are working on several of these at once, so we need the benchmark to also report how much of one core each thread used over the same measured stretch. Then each improvement can be checked on its own.

Today `measureRecording` reads `cpuSeconds(RUSAGE_SELF)` before and after an event-loop run that lasts a set number of seconds of 44.1 kHz audio. It divides the difference by the wall time and prints one percentage. `getrusage` has no way to split that by thread. The same run is also where the display repaint, the biquad filtering, the sample conversion and the capture fragment size are being tuned, and a single process-wide figure cannot show which of these moved.

On Linux, every thread has /proc/self/task/<tid>/stat, which carries its name and its user and system ticks. I'll write a helper that walks /proc/self/task and reads each stat file. It takes the name from between the first '(' and the last ')', because a thread name can itself contain spaces or parentheses. From the part after ")" it reads utime and stime, which are fields 14 and 15 overall, so index 11 and 12 once the state field is index 0. It converts ticks to seconds with `sysconf(_SC_CLK_TCK)`. Results go into a QMap keyed by name, and values are summed. That sums threads that share a name, such as several worker threads, which is what I want for a summary anyway. I chose this over per-thread `clock_gettime` or RUSAGE_THREAD because those only cover the calling thread. The benchmark has no hook inside the audio or Qt threads, and reading /proc needs no changes in them.

I take one snapshot next to `cpu0` and another right after the loop, beside the existing total, so both cover the same interval. Edge cases: a thread can start during the run, in which case `threads0.value` gives 0, which is correct. A thread can also end during the run, and then it drops out, which I accept. A stat file can fail to open because the thread vanished, or a line can be malformed with no parentheses or too few fields. In all of those cases I skip the entry instead of failing. Tick granularity is coarse, so I leave out threads under 0.005 s to keep the line readable. Each remaining thread is printed as a percentage of one core over `wallS`, with two decimals, all on one "by thread:" line.

New includes are needed: QDir, QFile, QMap, and unistd.h for sysconf. The parsing is Linux-only, but the file already relies on sys/resource.h and QProcess tools, so this probably only ever runs on Linux.

To check it, the per-thread values summed over the run should come close to the process total printed just above, within tick rounding. The capture thread should show up separately from the main thread. Running once with filters on and once with them off should mostly change the thread that does the processing.